The rule for how many worker threads to use when none is configured is written out separately in several places: the tolerance analysis and the filter-structure search each fall back to hardware concurrency, with at least one thread. These copies can drift apart. The thread count should be decided in one place so every parallel job follows the same rule.

Right now this file has its own anonymous-namespace `ThreadCount(int asked)`. It returns `asked` when that is positive, and otherwise `std::max(1, hardware_concurrency())`. `CToleranceAnalysis::Run` then caps the result at `blockCount`. `CFilterStructure::SearchThreads` repeats the same body using `searchOptions_.threads`. I want one shared definition, and the parallel-block helper is the natural owner, since both callers split work into blocks. So I'll call `CParallelBlocks::ThreadCount(settings_.threads)` here and delete the local copy. Once nothing here uses `std::thread`, the `<thread>` include can go too. I'm keeping the `min` against `blockCount` in this file, because that cap is specific to the tolerance run: a few runs shouldn't spin up idle workers.

The shared function has to keep the exact behaviour. A positive request is taken as given, and zero or a negative value falls back to hardware concurrency. Since `hardware_concurrency()` may report 0, the floor of one thread has to stay. The structure search no longer has its own copy: `CFilterStructure::SearchThreads` is already gone. Tests should check that a positive count passes through unchanged and that 0 gives at least one thread. For the tolerance run, they should check that the thread count never exceeds `blockCount`, including when `runs` is smaller than `kRunsPerBlock`.